Two problems in the search window. Pressing Tab in the search combo box is treated as typing: it re-enables Find and disables Next, even though Tab only moves focus. Also, when a match is found, the main window with the entry does not come to the front with keyboard focus, so the user cannot see the selected match or type into it. The search window should still stay visible above it.

Right now frmSearch::eventFilter treats any key press on cboSearch's line edit as typing whenever KeyAsciiOf gives a value of zero or more, and in that case it calls cboSearch_KeyPress. Tab and Shift+Tab apparently return such a value, so moving focus off the combo counts as an edit. After a failed Find, a Tab then undoes the state where Find is disabled and Next is enabled. I will leave KeyAsciiOf alone, because other callers probably depend on it. Instead I will add a small predicate that rules out Qt::Key_Tab and Qt::Key_Backtab before the KeyAsciiOf check.

For focus, FindFirst and FindNext only call box.setFocus(). When the search window is the active window, that moves focus inside the main window but never activates it. So I will first call activateWindow() on box.window() and then setFocus(), and use this helper in both places.

The test should check three things. After a successful Find, QApplication::focusWidget() eventually becomes rtbMain; QTRY_COMPARE fits here because activation is asynchronous. The search window must still be visible. After a failed Find, a Tab keypress in the combo must leave Find disabled and Next enabled.